Text in vertical CJK fonts (Type 0 fonts set in columns) currently renders as if written horizontally, so the glyphs run sideways instead of down the page. A second problem affects Type 3 glyphs that begin with d1: they should take the text's fill colour, but their own colour operators override it. Both should render correctly, and text extraction should report vertical runs as columns.

Today the text-show state in TTextShow tracks only a horizontal pen X. ShowText advances Tm by that X alone, and ShowGlyph always moves across. A Type 0 font whose writing mode is vertical therefore gets laid out like horizontal text. I need a Vertical flag, set only for Type 0 fonts that are vertical and not Type 3, and a Y pen component. TJ numbers then move Y instead of X, and the final Tm translation carries both. Horizontal scaling applies only to the across component. Rather than bending ShowGlyph, I'll add ShowVerticalGlyph, which places each glyph by its position vector and moves the pen down. Both paths share DrawShownGlyph, which draws at an arbitrary glyph-space origin. For collecting devices, the run style rotates the glyph matrix so a column reads as a line, with glyphs an em wide and centred.

For d1 glyphs, a content-run flag fColourFixed is set when d1 is dispatched. After that, colour operators are skipped so the inherited fill paints the shape. Tests should cover a vertical TJ with adjustments, the final Tm after the show, and a d1 glyph that contains an rg.